When the Postgres server drops off the network while a request is in flight and not yet acknowledged, the source can stall for a very long time before it notices. Keepalives only help on idle connections. Such a lost server should be detected quickly in both cases, so the source fails promptly instead of hanging.

Right now Connect builds the libpq keyword/value arrays with connect_timeout from Options.ConnectTimeoutSeconds and keepalives tuned to 5s idle, 2s interval and 2 probes. The caller's ConnInfo is passed last as dbname, with expand_dbname set to 1, so anything the caller writes overrides these defaults. Keepalive probes are only sent when there is no unacknowledged data on the socket. If we have just written a query and the peer vanishes, the kernel keeps retransmitting on its own schedule, which can take many minutes, and the keepalives never fire.

tcp_user_timeout is the libpq setting that bounds how long sent data may go unacknowledged. I'll add it at 10000 ms next to the keepalives, before dbname, so callers can still override it. The comment should explain that the two settings cover different states. On platforms without TCP_USER_TIMEOUT, libpq probably ignores the setting; that needs a check. A test should confirm that a caller-supplied tcp_user_timeout still wins, and ideally that a blackholed server makes an in-flight query fail in roughly that time.